Rotated and scaled blits are slow when the same sprite is drawn at the same angle and scale frame after frame. Every draw samples every destination pixel from the source again, even though nothing has changed. The battle screen does this a lot, and the additive blend path also spends work on fully black source pixels that cannot change the destination. I want repeated turned blits to be cheaper and to give exactly the same pixels as before, wherever they are drawn and however they are clipped, mirrored, keyed or tinted. They must still notice when the source image's pixels change. Render state that callers need to compare frames should also be readable, including the transparent colour.

BlitImagePartRotated works out the 16.16 steps uxs, vxs, uys and vys from scale and angle. For each destination row from yStart to yEnd it computes u0 and v0 from the doubled offsets dyh and dxh, narrows the span with NarrowSpan, walks u and v through the source, and hands a gathered row to the blend function fn. A blit that is drawn again with the same image, part, steps and mirror flag redoes all of that gathering. The upright scaled and stretched blits already keep their samples in a KeptParts store keyed by image stamp. The turned path has nothing like that.

What a destination pixel samples depends only on its offset from the centre, because u0 and v0 come from (2·dx+1) and (2·dy+1) relative to cx and cy. So I can sample once for a centre at 0 and reuse the result at any cx, cy. The part covers a box from floor(-ex)−2 to ceil(ex)+2, and likewise in y. For each row it stores lo and hi after the same NarrowSpan calls, the pixels, and a parallel copy from keyPx when the image has a tinted copy. At draw time I translate the part by cx and cy, intersect it with yStart..yEnd and x0..xEnd, and call fn on the kept row slices. The clip is already folded into those bounds, so clipping comes free, and fn still does keying, tint and blending exactly as before. Mirroring changes which pixels are sampled, so mirror goes into the key along with stamp, image, the source rectangle and the four steps. The stamp makes a changed source miss the cache.

I don't sample on the first draw. A sprite that turns a little every frame would pay for sampling and keeping a part it never reuses. So I record the key's hash in a small ring, gTurnedSeen, and keep the part only on the second sighting. The ring trims its older half when it reaches 512 entries. Parts larger than kTurnedPartArea (160×160) are never kept, and the store holds at most 256 parts. I skip the cache when the source is the target itself (img->px.data() == t.px), since its samples would go stale while drawing. ClearTurnedParts has to run from plat_ResetRenderer next to the other two clears.

Separately, in BlendRowAvx2 the add and subtract modes can skip the unpack, mix and pack work when all eight source pixels are black in RGB. The result is then just dv masked to rgb. That holds under tint too, because tint multiplies zero into zero.

The battle screen wants to keep still pictures keyed on the drawing state, and it needs the colour key for that. I'll expose GetTransparentColor alongside SetTransparentColor and include render_state.h.

The test needs to draw a freshly made image, which is sampled on the spot, and compare it with the same pixels drawn three times through an image that gets cached. It should cover several positions, a clip rectangle, a blit half off each edge, mirrored, unkeyed, a sub-part, a tint, and additive blending so the black-pixel skip is exercised. It should then rewrite the source pixels and repeat everything, so a stale part would show up as a mismatch. It also needs to check that the result isn't just the target's fill colour.